Installing template folders from the menu, saving a still template and installing a music template each create a folder under the data folder first and name it in the registry afterwards. If the program stops between those steps, nothing on disk says which new folder was meant for which track, or which handed-out folder was due to go. All three paths should record their intent before making a folder and finish the same way once the registry is written. That way an interrupted install can be recognised later and the three paths cannot drift apart.

Today `InstallTemplateFolders` reads the registry through the form, calls `templates::MakeTemplateFolder` for each chosen file that is not skipped earlier in the loop, and keeps every successful `TemplateFolderResult` in a local vector. After `WriteRegistry` succeeds it calls `templates::RemoveReplacedFolder` for each one. The ordering is right: handed-out folders go only once the registry names the new ones. But the only record of what was made lives in memory. `Recording::SaveStillTemplate` and `InstallMusicTemplate` repeat the same sequence with their own small variations.

I want one object, built from the program directory, that is told about each track before its folder is made and told once that the registry is written. `AnnounceFor(track)` goes into `MakeTemplateFolder`, so the folder maker can note what it is about to create. `Registered()` then takes over the removal of replaced folders, so the local `installed` vector goes away. Because that object knows only the program directory, I also move `ReadRegistryWorkList` to take `RegistryFile(programDir)` and `WriteRegistry` to take the directory instead of the whole `Form`. That also lets `InstallMusicTemplate` drop its `Form` parameter. I prefer this to copying another loop of removals into each caller, because the three callers already differ in small ways.

Edge cases matter. A file skipped by `continue` never reaches `MakeTemplateFolder`, and it is not announced either, because `AnnounceFor` is evaluated only as an argument to that call. I need to check what an announcement without a folder leaves behind. If `WriteRegistry` fails, the function returns before `Registered()`. Replaced folders must then stay, and I still need to check what the object does with pending announcements when it is destroyed. Tests should pin down three things: replaced folders survive a failed registry write, they are gone after a successful one, and installing several files at once handles each track.